The test helper file for real samples and shell commands is written more loosely than it needs to be. It pulls in a header for a lowercase conversion that only ever handles ASCII file extensions. It keeps short-lived locals that are used only once, and it leaves the pipe status mutable. I want it tightened to match the terser style of the neighbouring test code, with behaviour unchanged.

The helper file does three things. realSamples walks the real-samples tree and lowercases each extension with std::transform and std::tolower, which is the only reason the cctype include is there. readFile opens a named std::ifstream, streams its rdbuf into a stringstream, and returns the string. runCommand reads the popen pipe in 64 KiB chunks, with a loose size_t n declared before the loop and a non-const status from pclose. None of this is wrong. It is just wordier than the other test sources, which are being trimmed at the same time: the TempFolder file helper and the SearchRun fixture are both being compacted.

Since the extensions compared against are ".par", ".asm", ".psm" and ".dft", an explicit ASCII A–Z fold in a range-for is enough. That lets me drop cctype without a locale-dependent call. Streaming a temporary ifstream's rdbuf behaves the same as the named stream, including yielding nothing for an unreadable file, which matches the current behaviour. Scoping n inside a for-initialiser and making status const changes nothing observable. The exit-code mapping through WIFEXITED/WEXITSTATUS and the -1 returns stay as they are. Other includes may still be needed for std::move and similar, so I only remove cctype. No new test is needed: the existing real-sample and search tests that go through these helpers should pass unchanged.